The reading pane is invisible to screen readers. A blind or low-vision user can open a book, but NVDA, Narrator and similar tools cannot read the chapter text. They do not follow the caret or the selection as it moves. They are not told when text is replaced, appended or swapped for a new chapter. The pane is custom-painted, so assistive technology gets nothing useful from it. It should behave like an ordinary accessible text control: its contents can be read, and caret moves, selection changes and text edits are announced as they happen, once per change, without noise.

ReadingPane is a QAbstractScrollArea that paints its own text from text_ and keeps its own anchor_ and position_. Qt's default accessibility sees only a scroll area, so screen readers get neither the text nor the caret. I plan to add a ReadingPaneAccessible interface as a friend of the pane, so it can read text_, the layouts and the caret the same way painting does. The constructor then installs the accessible factories through InstallAccessibleWidgets, the same call CaptionedButton now makes. What the pane still lacks is a set of notifications telling the platform layer that something changed.

For text, each mutation reports the span that changed. SetText takes the old string before replacing it, which is a cheap implicit-shared copy, and reports from offset 0. AppendText reports an insertion at the old end. Replace has to capture the removed text before the edit and do it with the same snapping the edit uses: from is already snapped, and the end is the snapped to, clamped so it is never below from, so the length cannot go negative. Each report goes through ReportPaneText after the model has changed.

For the caret, I could signal at every call site that moves it. But all moves and selection changes already pass through RestartBlink, so that is where I report, via a new ReportCaret. It compares against reportedAnchor_ and reportedPosition_ and stays quiet when nothing moved. Blink restarts that are not moves would otherwise cause repeated announcements. It flags a selection change when either the old or the new state has a non-empty selection, so collapsing a selection is announced too. A test should check that an append reports offset equal to the old length, that Replace reports exactly the snapped removed text, and that a repeated RestartBlink with the caret unchanged sends no event.